The launcher's table of the original engine's resolution modes gives mode 8 as 1280x960. That matches the Windows build, but on Linux the original engine runs mode 8 at 1280x1024. A user on Linux who picks that size gets the wrong resolution, or gets it translated wrongly into other engines' modes. Mode 8 should mean what the Linux original actually renders.

OriginalModes lists the original engine's mode sizes by index, and slot 8 holds {1280, 960}. That value comes from the Windows build's table in win32/vid_dll.c. The Linux build's vid_modes[] in linux/vid_so.c has 1280x1024 at that index. Since this launcher targets Linux, the table should follow linux/vid_so.c. I correct that one entry and add a comment citing both sources, so nobody "fixes" it back to the Windows value later. The other nine entries stay as they are.

Anything that maps an original mode index to another engine's mode goes through this size. So after the change, resolution 8 should translate by 1280x1024. I expect Yamagi to pick its r_mode 16 for it, but I should confirm that against Yamagi's table. A test row in engineLines_data should pin this down: resolution 8 yields "set r_mode \"16\"". I also need to check that the resolution picker's labels and any saved configs still make sense with the new size.